The milter client's header comments no longer match how it behaves. A change-header request whose index is past the last field of that name adds the field (rspamd marks spam this way). Once the filter fails, every later stage is answered as failed, and the modifications it asked for should be discarded. The pending count also covers aborts and quits, not only stages. Callers need accurate comments.

Three header comments undersell or misstate behaviour. kChangeHeader only says an empty value removes the field, not that an index beyond the last matching field appends it. kFailed only says the caller applies its default action, not that each later stage also gets that answer. PendingStages claims to count stages asked for, yet queue_ also holds abort and quit requests. I'll correct all three, and I'll check that the implementation really appends on an out-of-range index rather than only describing it. Fail has a real gap: it clears output_ and emits kFailed for the waiting stage, but leaves the message's accumulated changes in place. I'll call ResetMessage there so those modifications count for nothing after a failure, and document that.

The fuzz test has to drive more sessions through a whole message, since ends is the counter that matters. Making about half the pieces a plain 'c' continue reply, and raising the count bound to 40, should get many streams to end-of-message. Then I can raise the thresholds: negotiated above 1500, ends above 400, failures above 1000. The actions bound drops to 20. I'll also remove the unused lastFailure field and the debug printf.